When `update --recover` runs without `--yes` and standard input is not a terminal, it does not refuse at once. It first probes the printer and works out a recovery plan, which also goes into the JSON stream, and only then gives up with the usage status. A script therefore touches the printer and sees a plan that is never carried out. A run that cannot ask should refuse up front, with the same message and exit status, before it does anything to the printer. Plain `update` should refuse at that same early point.

Right now the terminal check sits inside `confirm`. When standard input is not a terminal it prints "not updating without --yes: standard input is not a terminal" and returns false. Both callers then test `inIsTerminal()` again to tell that case apart from a declined answer: the first returns `kExitUsage`, the second prints "Nothing was …" and returns `kExitOther`. In `recover()`, `confirm` is only reached after `reporter_.setPrinter`, `probe(*printer)`, the family lookup and the plan event. So a run that could never have asked has already talked to the printer and emitted a plan.

I want the "can we ask at all" question answered separately from "did the user say yes". I will add a small `cannotAsk()` that returns false when `options_.yes` is set or the console is a terminal. Otherwise it prints the existing message and returns true. `update()` and `recover()` will call it as soon as a target is known and return `kExitUsage` on true. `confirm` then only asks, and it returns false just for a declined or unreadable answer. The duplicated `inIsTerminal()` checks in the callers go away. I could have hoisted `confirm` itself earlier, but the question text needs the plan, and the plan needs the probe. Splitting out the precondition is the clean option.

Some edge cases follow. The check runs after the not-connected path, so a missing printer still reports not-connected rather than a usage error. In recover, a non-terminal run without `--yes` now gets the usage status even if the printer has firmware and would otherwise have been refused with another status. That is acceptable, because the run was unusable either way. With `--yes`, behaviour is the same as before. I am also adding braces around the `options_.yes` branch in `recover()`, since the else-branch shrinks.

Tests need a table row for `update --recover --json` without `--yes` on a non-terminal console, expecting status 2. The recovery rows can now move into the general outcome table. Ideally I would also check that no plan or probe output appears before the refusal.